Tests that drive the screens, and the in-process random walker, cannot tell when every HTTP request the screens started has been answered. They end up guessing or polling for specific replies. There should be a process-wide count of started HTTP connections that have not yet ended, whichever thread started them. A connection should count until it finishes, fails, is cancelled or is destroyed.

At the moment HttpConnection keeps only its own ended_ flag, and nothing is shared across instances. A connection gets through connectionWithRequest only after the transfer starts, so the failure path that resets the delegate and returns nullptr must never be counted. I'll add a file-local atomic counter and a static unended() that reads it. It has to be atomic because connections start on any thread. The counter goes up right after the successful start. A per-instance counted_ flag records that this connection holds one unit.

The flag matters because a connection can end in several ways. end() may run, and the destructor runs later. A connection could also be destroyed without end() ever having run. If end() clears counted_ with std::exchange and the destructor decrements only while counted_ is still set, each connection decrements exactly once. Finishing, failing and cancel() all probably go through end(), but I should check that. A test should start a finishing request, a refused one and a cancelled one. It should see before+3, then before+2 after cancel(), and before again once the other two end.